Schedule CSV files cannot yet carry the joint's position, its slope going in and out, or its deflection. The header parser rejects these columns as unknown, and its error message lists a fixed set of seven names. The schedule format should accept position, slope_in, slope_out and deflection as optional columns, and the unknown-column message should name every accepted column.

Today `kNames` holds seven header names, sized by `AllInputColumns.size()` and indexed by `InputColumn`. `ScheduleHeader` looks up each field there, records its position, and rejects a repeated name. For an unknown field it throws `ScheduleHeaderError` with a literal string, "joint, diameter, length, left, right, machine and angle." I am adding "position", "slope_in", "slope_out" and "deflection" at the end of `kNames`. The `InputColumn` enum and `AllInputColumns` probably need the same four entries in the same order, because `ColumnName` and the position lookup both cast the enum value straight to an index. `kNeeded` stays as Diameter, Length, Left and Right, so the new columns remain optional.

If I only extended the list, the hand-written message would already be out of date, and it would drift again with every later column. So I build the message from `kNames` instead: names joined by ", ", with " and " before the last one. That reproduces today's wording and now ends with "angle, position, slope_in, slope_out and deflection". A test should pin that exact message for an unknown column. It should also check that a header with the new columns is accepted and maps to the right positions, that a repeated new column still raises "appears twice", and that a file without them still parses.